Temp file names can only be made through MakeTempFileName, which builds its stem from a directory prefix and the calling thread's digits. Callers that already have a stem of their own, such as another system whose threads reuse ids, need the same first-free-name search without that stem being rebuilt.

Right now MakeTempFileName does two things. It builds a stem from TempDirectoryPrefix, using either kMemoryTempDirectory or the given directory, plus TempThreadDigits(). Then it loops n from 0 up to but not including kMaxTempNameAttempts, forms stem + n + extension, and skips names that `taken` reports. For in-memory names it returns the first free one, and the non-memory path goes on past that check. A caller that has its own stem can't get at the loop. I'll split the loop out into FirstFreeTempName(stem, extension, in_memory, taken), declare it in the header, and have MakeTempFileName call it. That is better than adding a stem override parameter to MakeTempFileName, and better than copying the loop, because one loop means the name rules stay identical in both places.

With the stem now a string_view, `stem + std::to_string(n)` won't compile, so I'll assign and append into `name` instead. The rest of the loop body, including what happens after the in-memory return, stays as it is.

Tests should check that both entry points produce the same names for the same stem. They should also check that when two callers share a stem and `taken` sees the earlier name, the second caller gets the next number. The behaviour when every attempt is taken still needs a look.